Calling add_disturb when no run is paused should fail, but today it looks like it works. This happens in a fresh process, after a run has finished, or after the initial state has been saved. The line goes nowhere, because the next start reads its own disturbance file. The caller should get code 3 with a clear error message. Also, an added STOP line should be recognised by its first word, the same way the disturbance file does it. With extra words or a leading blank, it should still end the run at its time.

The contract for add_disturb lists 1 for a full table, 2 for a time in the past or not finite, and 3 for a time after the STOP time. It says nothing about when the call is allowed. So a caller who adds a line between runs, or before any run, probably gets success, and the line is silently lost: each start reads its own disturbance file and would never apply it. I want add_disturb to return 3 in that case. The last error should then read "MESSAGE FROM add_disturb there is no paused run to add the disturbance to". The same code should cover a paused run that can no longer go on because a file of it could not be written. I am reusing 3 rather than adding a new code so the documented set of returns stays small. The header comment needs rewording to match.

The tests should pin down three states: a fresh process, the state after a plain start, and the state after start, backup and kalmir. In each, the output has to show "disturb 3" followed by that exact last-error text. The backup/kalmir case matters because saving state may leave tables alive that look usable.

The second concern is how a STOP text is detected. The description only says the text "STOP" moves the end time. That suggests an exact string compare, which would miss "STOP extra" or " STOP". The disturbance file decides by the first word, so add_disturb should parse it the same way. The test pauses at 0.5, adds the line at 0.8, continues, and expects time 0.800000 for both spellings.